The main window gives too little feedback. The caption does not show when there are unsaved changes, and the status bar shows neither how many points the project holds nor what the last Save wrote. Also, the window always opens maximized and forgets the size and position it had when last closed. Users want to see these things at a glance and want the window to reopen where they left it.

Today refreshCaption builds the title from the project name alone, so a modified workspace looks the same as a saved one. It runs only when bazaChanged fires or showProject calls it. The status bar has just the four fixed panels. main calls showMaximized, so no geometry survives between runs. I want an asterisk appended whenever mWs.modified() is true, and refreshCaption should also run on Workspace::modifiedChanged. I will add two permanent status-bar labels: a points count that updates on the PointsTable row insert, row remove and reset signals, and a save summary taken from the summary the Save dialog now returns through runSaveDialog. The count stays empty when no points table exists. showProject clears the summary and refreshes the count.

For geometry I keep using options.ini under DataDir, as the other user choices do, rather than QSettings. I write it in closeEvent and restore it at the end of the constructor. If DataDir is unset, nothing is stored or read. If nothing is stored or restoreGeometry fails, the window falls back to a size wide enough for the grid's columns, so main switches to show(). The window test should check that the caption ends with "]*" before Save and drops the asterisk after. It should also check the exact summary and the "Points: 6" text.